In ChartPropagation::propagate(), the code that copies the account table (kamoku into Mkamoku) and the account-line table (kamoku2 into Mkamoku2) to every target department is written out twice. The two copies are nearly identical and differ only in table names, key column and column list. Any fix to the progress handling or the delete step has to be made in both places, and the two can drift apart. I want this written once, so each table is just its parameters, with no change in behaviour.

Right now propagate() builds a column list for kamoku, which is 科目名 followed by kFlags. It then opens a progress bar with kProgressCaption and maximum, calls copyRows once per entry in targets while stepping the bar, closes the bar, and calls deleteGone keyed on code. After that it repeats the whole sequence for kamoku2 → Mkamoku2. That second pass is keyed on SNo and uses code, 科目名 and kFlags as its columns. The loop, the progress calls and the delete are the same both times. After these two passes comes a third loop with its own progress bar, which I am leaving alone.

I'll capture the repeated sequence in a local lambda that takes the source table, target table, key and column list by const reference. It captures targets and maximum from the enclosing scope by reference. The two call sites then pass their parameters and build the column lists inline as a QStringList plus kFlags, which gives the same order as the old `<<` appends. A lambda fits better than a new private member. It stays local to propagate(), needs no header change, and can reach targets and maximum directly. I'm not folding in the third loop, because its body differs and I haven't confirmed that it fits the same shape.

The order of operations must stay exactly the same: progressStart, then per-department progressStep and copyRows, then progressEnd, and only then deleteGone. If targets is empty, maximum is -1, and as before the loop does not run but deleteGone still does. A test should check that after propagation both Mkamoku and Mkamoku2 for every target department match the source rows. It should also check that codes missing from the source are removed, and that the progress calls are still issued once per table.